The dirty-rectangle check on the preview scene only runs at a pixel ratio of 1. On high-density displays the scene draws at twice the density, and nothing confirms that the rectangles it reports to the front end still cover every pixel that changed between ticks. Nothing confirms either that a tick's partial redraw leaves no stale pixels compared with a full paint. Rounding or scaling mistakes would show up as smears or leftover figure fragments on exactly those screens. I want the same guarantee checked at a pixel ratio of 2.0 as well.

Today the test TheFrontEndHearsOfEveryChangedPixelAndLittleMore lives inside the PreviewFrameLoop fixture and reaches the scene only through scene() and the fixture's run helper. It sets a fast spin rate and runs 400 ticks of 10 ms, changing zoom to kZoomMaximum at tick 150 and to kZoomMinimum at tick 300. After every tick it checks that each pixel that differs from the previous frame falls inside one of the rectangles returned by takeChangedRects. Every 25 ticks it stops the spin, ticks once more, calls paint(), and asserts the full repaint matches the last incremental frame. At the end it checks that the summed rectangle area stays under half of the window times the tick count. All of this is bound to whatever setup the fixture does, which is probably pixel ratio 1.

The gap is density. At a pixel ratio of 2.0 the back buffer is larger, and the mapping from scene geometry to device pixels goes through a scale. Dirty rectangles that are computed in logical units and then rounded could miss a device pixel at an edge. A partial clear could also leave a fringe that a full paint would not. Neither problem can appear at ratio 1, so the existing test cannot catch them.

I'll lift the body into a free function, expectEveryChangeTold, that takes a PreviewScene and a SceneRig. Inside it I rebuild the run lambda from playFor with rig.clock, and I replace every scene() call with the reference. I'd rather do that than copy the body into a second test or make the fixture parameterised. A parameterised fixture would force the pixel ratio into the shared SetUp and disturb every other PreviewFrameLoop test. A copied body would drift. The existing fixture test then just calls the helper with scene() and *rig_, which assumes the fixture keeps its rig in a rig_ member that I should confirm.

The new test is a plain TEST, PreviewFrameLoopAtTwiceTheDensity. It builds its own SceneRig from demoGameFolder() and calls setPixelRatio(2.0) before setUp(), because the ratio probably has to be known when the buffers are created. It then repeats the activation steps: setToolInitialised, setApplicationActive, show(true) and one timerTick. I need to check these against the fixture's SetUp so the two start from the same state. It asserts pixelRatio() is 2.0 so that a silently ignored setter doesn't turn the test into a duplicate.

Edge cases worth keeping in mind. The area bound uses buffer.width() and buffer.height(), so at ratio 2 it scales with the device-sized buffer, which is what I want. The paint comparison still depends on the camera standing still, so the comment about the frame's delay stays, trimmed a little. The header comment should now also say why the paint must equal the tick frame: a tick clears only what the previous frame drew, while a paint clears everything. A mismatch therefore means a pixel was left behind.

The test should pin down two things at double density. First, no changed device pixel falls outside the reported rectangles through fast spin, idles and both zoom extremes. Second, the incremental and full-paint pictures are identical at each checkpoint, while the reported area stays well under the window.